Printing the impedance plot from the acoustic window does not take the same route as printing the horn profile. It paints straight onto the printer, so printing to a PDF file can behave differently, and a failure shows a different message in a different way. The acoustic print should behave like the profile print: same output path, same failure report.

Today TAcousticForm::PrintClick opens a QPainter directly on the shared QPrinter. It sizes the plot from pageRect in device pixels and calls Prompts().Error if begin or end fails. TProfileForm already goes through PrintPages, which, when the printer targets a PDF file, paints on a PDF writer of the same page layout. There it opens its own painter and throws OutputError, which ShowProfileFailure catches. The acoustic form skips all of that. Rather than copying the profile form's begin/end/throw boilerplate a second time, I want a small helper, PrintOnePage, beside PrintPages. It takes the job name from printer.docName(), opens and closes the painter, calls PrintFailed on either failure, and hands the callback the painter and the device.

Both forms then use it. The acoustic form has to set docName before the call so the error names the window. It sizes the plot from device.width() and device.height() and keeps the three-quarter-width cap. Unlike the profile, it applies no DPI scaling. It catches std::exception and routes it to ShowProfileFailure. A test should check that printing to a PDF file yields a single page with the plot, and that a failed painter reports "Cannot print <job name>".